When deleted files are saved, the folder dialog preselects reading consecutive clusters, even when the volume has a usable FAT. That FAT could steer recovery past clusters still in use. The FAT list should gain a choice to follow only the clusters the FAT marks free. Deleted saves should preselect that choice when a FAT exists and keep consecutive reading when none does, so recovered files come out cleaner.

Today `TDirSelectDialog::FillFATChoices` builds "no FAT (consecutive)" and "FAT 1" through "FAT n" itself. It takes the raw `selected` value as the item index, falling back to 0 when out of range. `Execute` resets a chosen index outside 0–255 to 0 and stores it directly as `FATIndex`. Item position and FAT choice are the same number. That breaks once a "free clusters only" entry is appended after the last FAT copy. Its item index is numberOfFATs + 1, but its choice value is a dedicated constant, `kFATChoiceFree`.

So I move the list and both mappings into a shared common/FATChoice header: build the items, choice to item, item to choice. I remember `numberOfFATs_` in the dialog so `Execute` can map back. `selected` outside 0–255 still becomes choice 0. The caller in saving picks `kFATChoiceFree` for deleted mode unless the drive has `dfNoFAT`. The drive also probably needs `NextFreeCluster` to honour the choice when reading.

Tests should pin down the four items with two FATs. The live view should still preselect 1. The deleted view should preselect item 3 and return `FATIndex == kFATChoiceFree`.